Our private-profile (INI) reader and writer disagree with Windows on files that Windows handles without trouble. A file with lone-CR line ends reads as one long line, and CR CR LF leaves a CR in values. Vertical tabs and form feeds do not count as blanks. A header like "[a]b]" is cut at the first "]". Lines before the first header cannot be read. A bare name without "=" is ignored, and a NUL does not end a value. Any write to a UTF-16 file with an odd trailing byte fails. Files shared with Windows tools should read and update the way Windows does.

Today LineAt splits lines only at LF, dropping a single CR just before it as part of a CRLF. A file that uses bare CR has no line breaks at all, and a file that went through CRLF conversion twice ends every value with a CR. LineEnd picks only between "\n" and "\r\n". IsBlank knows only space and tab. The header branch in Locate takes the first "]" and treats any line starting with "[" as a header, even with no "]" at all. inSection starts false, so nothing before the first header can match. A key line must contain "=". WithValue returns nullopt whenever FBodyEnd differs from the byte count, which is what happens when a UTF-16 file has a stray last byte.

I want line splitting to follow Windows. A line ends at the first CR or LF. The terminator is then CR LF, CR CR LF, or just that one unit, so a lone CR or a lone LF ends a line. I am adding FindLineEnd to do the search. For UTF-8 it runs std::find_if over the raw bytes, because this loop now runs on every line and walking with UnitAt is slow. LineEnd copies the first line's exact terminator bytes from FBytes. That way a CR file stays CR and a CR CR LF file gets that same sequence, instead of my code choosing between two encoded strings. IsBlank gains \v and \f, which touches name trimming, SkipBlanks and TrimEnd together.

For headers I am adding SectionName, which searches backward with a new FindLast for the line's last "]". If there is none, the line is not a header. It falls through to the ordinary handling, so inside the section it can act as a key line or an anchor. The other option was to keep the first-"]" rule and special-case it, but the last "]" is what the header comment now documents. Starting inSection at section.isEmpty() gives the unnamed section without a separate code path.

Bare names need KeyPlace to change. equalsSign becomes nameEnd plus a bare flag. For a bare line, nameEnd sits just after the name's last non-blank unit. Value treats a bare match as missing, and because Locate stops there, a later line of the same name stays hidden. WithValue on a bare match splices "=" plus the value in over everything from nameEnd to the end of the line's content. In Value, the end becomes the first NUL inside the trimmed range. Blanks before that NUL are kept, since only trailing blanks of the whole content get trimmed. The quote stripping then works on that shortened range.

For the stray UTF-16 byte I will drop the refusal and let Spliced handle it. The byte stays last, and when the splice ends at FBodyEnd, a line end goes in before the byte unless the insert already ends with one. Without this the byte would join the last value. The reserve grows to cover that extra terminator. File replacement moves out into ReplaceFileContent in FileReplacement.h. The header comment says it keeps owner, group and permissions where possible and writes in place where the file cannot or must not be replaced. The owner handling that KeepOwner did here needs a check against the new helper, and the QSaveFile include goes away.

Tests should check reading and writing for each line-end style, including that new lines copy the file's own terminator. They should cover \v and \f around names, "[a]b]" against a "[" line with no "]", and keys before the first header read with an empty section. Bare names need three checks: they read as missing, they hide a later duplicate, and a write turns "Name" into "Name=value". Values with NULs, including the blanks kept before a NUL, need a case. For UTF-16 files with an odd trailing byte, a test should confirm that a write succeeds, keeps the byte last and puts a line end before it. The test file is moving to a shared ProfileFixture so other test files can probably reuse it.